Every NMEA sentence the receiver sends is copied into a fresh std::string before the rate tables even check whether any row takes it. Most sentences match no row, so this is a heap copy on a hot path for nothing. Sentences should be looked up and shown without that throwaway copy.

Right now CNewMessageViewNmea::OnUpdate builds a std::string from update.data and update.length. It then passes it through NmeaRateModel::TakeSentence into NmeaRateTable::FindSentenceRow and ShowSentence, all of which take const std::string&. Both the lookup and the line-end cut only read the text, so owning it buys nothing. I'll change all three signatures to std::string_view and build the view directly in OnUpdate. TakeListingLine still takes const std::string&, and listing lines are rare, so I'll convert to std::string explicitly at that one call rather than widen the change.

In ShowSentence, assigning a substr into target.contents would still work with a view, but I'll use assign. That reuses the row's existing buffer across sentences instead of building a temporary. Both headers need <string_view>. The bodies of TakeSentence and FindSentenceRow still need a check that their string operations behave the same on a view. A test should pin that a line ending in CR LF is stored without it. It should also check that a text with no CR or LF is kept whole, that a paused row returns false, and that proprietary and standard addresses match as before.